Fetching large MySQL result sets spends too much time per cell when each row's columns are copied into the dataset's records. Every column is looked up through a per-call accessor, and plain text values take a slower generic store path. Rows should load faster with the same results: the same values, nulls, lengths and encoding handling. When no row is current, or a column lies past the result's columns, the cell should stay null.

Today `ReadColumns` fetches the row's lengths whenever `query.Result()` exists, even when no row is current. It then calls `query.FieldValuePointer(column)` for every field with a non-negative column. That accessor probably re-checks the row position and the bounds on each call, and a null from it is the only thing that keeps an out-of-range column from indexing `lengths`. I will decide once, up front, whether we are on a row: a result, a `CurrentRow`, and neither EOF nor BOF. From that I take the column count and the lengths a single time, then read `CurrentRow[column]` directly. Any column outside `0..columns-1` is skipped explicitly, so its cell stays null, as do SQL NULL values.

For `ftString` without encoding conversion, I switch from `SetFieldDataLen` to `SetFieldText`. Its string branch now assigns the text straight into the cell's own value and clears the null flag. That avoids the generic path and reuses the cell's storage. The converting branch stays on `SetFieldDataLen`. Tests should check strings that contain zero bytes and empty strings, with their lengths taken from `lengths`. They should also cover NULL cells, columns beyond `FieldCount()`, reads at BOF/EOF leaving every cell null, and both the converted and unconverted string paths.